When shutdown stops waiting and reports "Time out: 1 threads left running!", the leftover thread can still end later, and it then has to remove its own record. That cleanup must not touch anything shutdown has already torn down, and the running-thread count must come back to zero afterwards. Separately, the very first lines are printed before the core mutexes exist. Those prints must go through as if unlocked and lose nothing, and once the mutexes exist the same lock calls must really lock. The tests should prove both behaviours, not just that the calls avoid crashing.

Right now the early-lock test clears core mutex slot 3, calls KDI_LockCoreMutex and KDI_UnlockCoreMutex on it, and restores it. That only shows a null slot doesn't crash. It never checks that printing, which is the real early caller, goes through with nothing lost. It also never checks that the same calls take the lock once the mutex exists. The shutdown test releases the stuck worker and polls KDT_GetNumberOfThreadsRunning up to 500 times with a 1 ms sleep, but it never asserts the count reached zero. So a thread that never cleaned up would still pass.

The risky path is the thread that outlives the wait. It ends after shutdown has moved on to "Closing File Openers..." and removes its own record under the thread-list lock. If shutdown destroys that lock, the late thread works on freed memory. I want that lock to outlive shutdown and never be destroyed. I prefer this to having shutdown drop or skip the record, because then the count could never return to zero honestly. Killing the thread outright is also worse, because it could die while holding shared state. This is probably a change in the thread code beyond the tests, and that still needs a look.

In the tests, I'll refer to the print mutex by its named index rather than the bare 3. With that slot cleared, I'll print through KD_PrintDebugf under a LogCapture and check that the line appears. After restoring the slot, I'll check that saved->locked is true after locking and false after unlocking. In the shutdown test, I'll add an assertion that the running count ends at zero. The freed-memory case itself is best caught by the sanitizer builds, so a comment should say so.